Quotex sign-in with an e-mailed code gives up after one try. When the trader types a wrong 6-digit code, the site asks for it again, but we report a bad username or password. We should instead show the code box again, say that Quotex refused the PIN, and keep going until a code is accepted or the box is cancelled. Cancelling should give the PIN failure message.

The add-account screen also needs to check a Quotex login without touching the running session. Today a check either answers "Logged in" or overwrites the active account's user id, currency and session token.

Right now `Authorize` returns "Logged in" straight away if `LoggedIn` is set. Otherwise it runs `SignIn` inside a catch-all that turns any exception into `kConnectionError`. `SignIn` posts the form. If the reply contains `kCodeRequest`, it shows the PIN box once on the UI thread, appends `keep_code` and `code`, and posts again. It then looks for the session token, user id and currency. It writes all three into `myclass` and sets `LoggedIn`.

After a wrong code the site still answers with the code prompt. None of the values are then found, so the trader gets `kInvalidLogin`, which blames the password. That is misleading, and they have to start over.

For the PIN I will turn the single `if` into a loop that runs while the reply still asks for the code. Before each retry I cut the form back to its password fields. Otherwise every attempt would pile another `keep_code`/`code` pair onto the body.

The box needs to know why it is showing again. So `ShowPinBox` takes a notice string: empty the first time, and the new `kPinWrong` text after a refusal, which I also log. Cancelling at any round still fails with `kPinRefused`, and an empty slot should keep counting as a cancel. Changing the hook's signature means the window that installs it must be updated too. That still needs a look.

For the add-account check, the problem is that `SignIn` both reads the values and installs them. I will split those steps. `SignIn` fills a plain `QuotexSignIn` holding user id, currency and session token. `Adopt` is the only thing that writes `myclass` and sets `LoggedIn`. `Authorize` keeps its short-circuit, signs in, and adopts on success. `Check` always signs in and hands the values back untouched, whatever `LoggedIn` says.

An alternative would be a separate broker object for the check. But the PIN hook is global, and both paths go through the same sign-in code. Sharing one path and separating only the final write is simpler. The add-account form can then call `Adopt` itself if it decides the checked account should become the active one.

Two sign-ins must not run at once, because they share the PIN hook and may share cookies. So I add a function-local static mutex that `Authorize` and `Check` hold for the whole run, PIN box included. It must be taken in those two entry points and not in `GuardedSignIn`, because `Authorize` calls `GuardedSignIn` and a second lock of a plain `std::mutex` by the same thread is undefined behaviour. Holding it while waiting on the UI thread means the check probably has to be started off the UI thread. I need to confirm the add-account form does that. The form also stops reusing the Deriv socket path for its checks, but that belongs to its own file.

Tests should cover three cases:
- A wrong code then the right one: the box appears twice with notices empty and then the refusal text, the refusal is logged, and sign-in succeeds.
- A wrong code then Cancel: the payload is the PIN failure text, not `kInvalidLogin`.
- A `Check` after an active `Authorize`: the site's new values come back, while `myclass->BrokerToken`, `SessionToken` and `LoggedIn` keep their earlier values.